The frequency-set grid and the other editable grids each carry their own copy of the "Enter or a typed digit opens the cell editor" handling. The two copies can drift apart, and a fix made to one may never reach the other. The key behaviour should be defined in one place and shared by all of these grids, with no visible change for users.

Today GridFreqSet_KeyPress and gridKey implement the same rule separately. Return or Enter opens the editor and the key is consumed. A single digit character without Ctrl or Alt also opens the editor. If the editor actually opened, the digit becomes its text and the caret moves to the end. Either way the digit key is consumed. The only real difference is how each one opens its editor and checks the result: ShowFreqSetEditor then freqEditorOpen_ with TxtFreqSet, or showCellEditor then e.open with e.box. gridKey then also swallows a period on deviation cells.

I'll pull this out into a static helper, openEditorOnKey. It takes the key, an opening callback that reports whether the editor opened, and the QLineEdit to fill. A std::function<bool()> keeps the helper free of CellEditor details and lets each caller supply its own open-and-check step, so the header needs <functional>. gridKey keeps its period rule after the helper returns false. Tests should confirm that Enter and keypad digits still open the editor, that Ctrl or Alt plus a digit is not consumed, and that a digit is consumed but does not set any text when the editor refuses to open.